When Cuantum.txt has a fault anywhere, even after the fiscal year, the program refuses to start, though the year alone is enough to name the yearly copies safely. It should start whenever the year is read, keep unread parameters as they were, and tell the clerk what failed.

Today PornesteLucrul calls CitesteCuantum, which returns a plain Rezultat. If that result is not ok, or AnFiscal is not positive, startup returns FaraParametri and the program ends. So a bad line late in Cuantum.txt blocks startup even when the year was read. The check actually exists so that the yearly copies are not named wrongly. That needs only the year, so I can have the reader report separately whether the year was read and whether the whole file was. The startup then stops only when the year is missing.

A fault after the year now becomes a message on a running program, stating that the unread parameters stayed unchanged. The impozitar message can also appear, so it is appended on a new line instead of overwriting the first one. I also reword the FaraParametri comment and the mesaj comment in the header to match this. The reader itself needs a look to confirm it really leaves unread parameters untouched. Tests should pin four cases. A missing year ends the program with no data file touched. A later fault lets it start and gives the message. Both faults together give both messages. A clean file gives an empty message.